After a download is saved, the transfer engine checks the copy. If the bytes turn out wrong, it deletes whatever file now has that name. Another run, from a second device or a second process, may have saved its own photo under that name in the meantime, and that photo would be lost. Only the file this download wrote should ever be removed.

Separately, every saved file makes the engine flush its folder and each folder above it up to the destination. This repeats for every file in a folder and is wasted work once those parent folders are already durable.

Today `download` runs one check on a worker. It calls `savedFileMatches` and then `flushFolders`, which walks from the file's folder up to the cleaned destination and calls the sync function on each folder. On a mismatch, if the file was new and has a plain name, it deletes `QDir(folder).filePath(result.savedFilename)` with a bare `QFile::remove`. That removal goes by name alone. The writer is being hardened so that concurrent runs never replace each other's files, but this one path can still delete a file another run placed under the same name after ours went wrong or moved. The fix has to tie the removal to the exact file we saved, not to its name.

The writer already records a `fileIdentity` in the `DownloadResult` (device, inode and change time). So the removal belongs next to the writer, as `ic::removeSavedFile(folder, result)`. It removes only when the file at the name is still that identity and the download created it (`newFile`). In the engine I wrap it in a small `removeOwnCopy` that runs it through `QtConcurrent::run`. Comparing content instead would be weaker: another run could hold different wrong bytes or the same bytes, and only identity says "ours". The awaited result stays on its own line because of the g++ 12 coroutine crash noted there.

For the flushing, the folder holding the file changes with every save, so it must still be synced each time. The folders above it only matter for subfolders created on the way down. Once they have been flushed in this run, their entries do not change again while the run goes on. I add a `flushedUpward` set to the run state. Before the worker starts, I look up whether this folder is in the set and pass that as `upwardFlushed` into `flushFolders`, which then syncs the folder itself and returns without climbing. I insert the folder only when the check comes back `Durable`. After a `NotFlushed` or `Mismatch` result the folder is not inserted, so the next file in that folder climbs again unless an earlier file there came back `Durable`. The existing stop conditions stay: the walk ends at the destination or when the path leaves it.

Edge cases. A file saved directly in the destination climbs nothing anyway. A sync failure on the first file must not mark the folder. The lookup happens on the coroutine's thread and the set is touched only there, so the worker sees a plain bool and never the set. The `NotFlushed` path, which keeps both the copy and the original, is unchanged.

Tests should pin down the following. `removeSavedFile` leaves alone a file another run has put under the name and removes our own. Concurrent commits under one name each keep their own file for every placing mode. Probably an engine test with a counting folder sync should also confirm that the second file in a fresh subfolder syncs only that folder, while a failed flush leaves the next file climbing again.